Dialogs raised while the modelling window is open come up as free-floating top-level windows with no owner. They can fall behind the main window, and they are not tied to it the way a modeller's dialog should be. The testing interface also has no way to tell whether a dialog belongs to the modelling window. It also cannot move a trackbar the way a user does, by grabbing the thumb, dragging it and letting go. Dialog windows should be owned by the modelling window whenever it exists. Tests need a way to check that ownership and to drive trackbars with a real thumb drag.

Right now DialogWindow builds its QWidget with a null parent and the Qt::Dialog and fixed-size flags. Every dialog is therefore an independent top-level window, even when the modelling window is up. MainWindow() looks like the accessor for the modelling window, and it is probably null when that window is not open. So I can pass it as the parent. A Qt::Dialog widget with a parent is still a separate window, but it is owned by the main window, which keeps it above that window and ties it to that window's lifetime. When no modelling window is open the parent is null and the dialog behaves exactly as it does now.

The tests need to see this. WidgetInfo gains in_main_window, and Widget() fills it in for the HWND it is asked about. A control is not a window, so I only set the field when the widget is its own window (w->window() == w). It also requires a main window to exist and the widget's parentWidget() to be that main window. Checking the parent is more direct than comparing transient parents, and it matches exactly how the dialog window is now constructed.

For trackbars, tests could already read value and minimum_at_top, but they could not produce the sliderPressed/sliderMoved/sliderReleased sequence a real drag gives. Code that only commits on release would go untested. Simply calling setValue skips that path. Synthesising mouse moves would mean mapping values to pixels myself, which depends on the style. My plan for Drag is a mix:
- Fill a QStyleOptionSlider the same way QSlider does.
- Ask the style for the SC_SliderHandle rectangle and press at its centre so the slider enters the dragging state.
- Set the position with setSliderPosition, which emits sliderMoved while the slider is down.
- Release at the same point.

The subtle part is upsideDown. QSlider sets it to invertedAppearance for horizontal sliders and to its negation for vertical ones. Writing it as invertedAppearance != vertical covers both cases. If the rectangle is wrong, the press misses the handle and becomes a page step. Drag returns false when the HWND is not a slider.

The header declares Drag next to Click, Type and CloseBox. The tests should pin down several things:
- A dialog opened from the modelling window reports in_main_window.
- A dialog opened without that window does not report it.
- A drag to a given position changes the trackbar's value to match and fires the release handling, for both horizontal sliders and inverted vertical ones.